Backend-parameterised tests can open their own connection to a named test database, but they have no way to tell another program how to reach that same database. Tests that launch a separate tool need that: for SQLite, the path of the scratch file; for PostgreSQL, a connect string whose session already works in the test's per-process schema.

Today Connect does two jobs. For SQLite it opens a file under scratch_. For PostgreSQL it builds a schema name from the process id and the database name, creates that schema once through pgAdmin_ (tracking it in schemas_ so it is dropped later), opens pgConnect_, and sets search_path. A child program cannot be handed an open connection. It needs a string, and the schema naming and creation logic is locked inside Connect. I split that logic out into a private Schema helper, which both Connect and a new SourceForProgram call. That way a name maps to exactly one schema, which is created only once, whichever path reaches it first.

For SQLite, SourceForProgram returns the same scratch path Connect opens. For PostgreSQL it appends a ConnSettings clause to pgConnect_ so the other program's session runs SET search_path too. I add a ';' separator unless pgConnect_ already ends in one. A test should check two things: a row written through Connect(name) is visible to a program opened with SourceForProgram(name), and calling both orders leaves a single schema in schemas_.